Each subsystem keeps its own copy of the text trimming and lower-casing helpers, and the copies disagree on what counts as white space. In the request guard, one helper strips only spaces and tabs, while another also strips line breaks. The same value can therefore be cleaned differently depending on where it is read. One consistent notion of "blank" should apply everywhere, so that pairing tokens and header values behave predictably.

In the guard, `trim_lower` strips only spaces and tabs before lower-casing. `trimmed`, used on the presented `X-MWK-Token` (or the query token), strips spaces, tabs, CR and LF. Config and history each have their own `trimmed` that also strips form feed and vertical tab. The pair token is stored through config's wider trim but checked here with a narrower one. So a token with a stray `\f` or `\v` around it could be kept by one side and rejected by the other. Values passed through `trim_lower`, probably host or origin-style headers, keep any trailing `\r`.

I'm putting one ASCII `trim` (space, `\t`, `\r`, `\n`, `\f`, `\v`) and one `to_lower` in a shared foundation text header. Every local copy gets replaced by these, and I'm not patching each copy's character set separately. In the guard, `trim_lower` becomes `to_lower(trim(s))` taking a const reference, and the token uses `trim`. An all-blank value still comes back empty, so the empty-token rejection still holds.

The replay id normaliser, config, history and the error-reply code need the same swap. The lowering in error classification does too. Tests should pin two cases: a token wrapped in `\r\n` or `\f` still matches the stored one, and a whitespace-only token is still refused.